When the daemon forwards a call to an object's owner, the owner cannot tell who is calling. The receiving side should learn the caller's user and group, and which object is being invoked, so that an object can run its own access checks per request.

Today process_invoke fills the request with peer, seq and the object id from UBUS_ATTR_OBJID, then reads no_reply and the method. Nothing on the request says who asked. The daemon is now going to learn each client's user and group from the socket and put them into the forwarded invoke as UBUS_ATTR_USER and UBUS_ATTR_GROUP. So the client side needs to read those two attributes and hand them to the handler through req.acl, together with obj->name as the object.

I set the acl fields only when obj is non-null and both attributes are present. A daemon that sends neither, or only one, leaves req.acl as it was, so a partial identity is never exposed. obj->name is read only when obj is valid. The strings point into the message buffer, so they are valid only while the request is being handled. A test should call an object through the daemon and check that the handler sees the caller's user and group and the right object name. It should also check that an invoke without these attributes still goes through.